A password set with blanks or quotes at its start or end does not survive a restart. The settings file keeps it as typed, but reading trims the blanks and strips enclosing quotes, so " house " comes back as "house" and the gate no longer opens for what the user typed. Any value written must read back exactly as written.

Right now `WriteString` builds the entry as the trimmed key, "=", and the value exactly as given. The reading side is not symmetric with that. It trims blanks from the value with `TrimBlanks`, and `Unquote` removes an enclosing pair of quotes (probably single quotes as well as double). A value with leading or trailing spaces or tabs is therefore written raw and read back shortened. A value already wrapped in quotes loses them. I could invent an escape syntax, or reject such passwords. The simpler fix uses what reading already does: it takes off one pair of quotes. So the writer only has to wrap the value in double quotes when `TrimBlanks` or `Unquote` would change it. Everything else stays unquoted, so ordinary lines such as "Password=stage" keep their current form.

The edge cases are these. Interior quotes, as in a "b" c, need no wrapping. A lone quote character is left as is, because `Unquote` does not change it. "\"quoted\"" gets a second pair of quotes. "'x'" is wrapped. A tab at the start counts as a blank. An empty value stays "Password=". The test should fix both the exact line written and the value read back through a fresh `IniFile`. It should use a non-empty default so that an empty value cannot pass as a missing key. A dialog-level test should also check that " house " opens the gate after a reload and "house" does not.